The instruction interpreter spends more time than it should on small helpers that every handler uses: fetching extension words, working out effective addresses, reading and writing operands, sign extension, setting flags, and testing conditions. These are declared `inline`, but the compiler does not always inline them into the handler instantiations. The hot path then pays for real calls where it should be straight-line code. I want the common instruction paths compiled with no call overhead for these helpers, and with emulated behaviour exactly as it is today: same results, flags and exceptions.

Every instruction handler is built from a set of templated helpers in this header. `EaAddress<M, S>`, `Read<M, S>`, `Write<M, S>`, the `Modify` struct's `Read` and `Write`, `ControlAddress<M>`, `FetchWord`/`FetchLong`, `IndexedAddress`, `SetNZ`, `LogicFlags`, `AddFlags`, `SubFlags`, and `Condition<Cond>`. They are all plain `inline`. For the compiler that only settles linkage. Whether a call is inlined is still left to its heuristics. Because each helper is instantiated across many addressing modes and sizes, and the handlers are fairly large once the memory accessors fold into them, the optimiser can stop inlining partway. It then leaves real calls to things like `SubFlags<2>` or `EaAddress<kIndex, 4>`, and each call spills the operand values it passes.

I want inlining to be guaranteed, not just suggested, so I'll put `[[gnu::always_inline]]` on these helpers. That includes `SignExtend`, `Opcode`, `SourceRegister`, `UpperRegister`, `ReadMemory`/`WriteMemory`, and `WriteDataRegister`. The same treatment goes onto the bus fast paths (`ReadByte`, `ReadWord`, `ReadLong`, the writes, `OddAccessRefused`). The slow paths become `[[gnu::cold]]` so the compiler keeps them out of line and lays them out away from the hot code. `IllegalOperand` stays an out-of-line `[[noreturn]]` call, since it is the rare path. I'm leaving `R()` as it is.

The code points to some alternatives. I could put `flatten` on each handler, but that would also pull in cold slow paths and anything else reachable, which is the opposite of what I want. I could rely on LTO or raise inline limits, but that is a build-wide setting that can change with compiler versions. Macros would lose the `if constexpr` dispatch on mode and size. Marking the leaf helpers keeps the decision next to the code and makes it explicit. GCC also reports an error if it cannot honour the attribute, so a future change that defeats inlining will show up at build time rather than as a quiet slowdown. Clang accepts the same spelling. I'm assuming the project only targets compilers that understand `gnu::` attributes; that still needs a check.

There are a few edge cases. The `Modify` member functions are already implicitly inline, and the attribute just forces it. `Modify::Read` calls `RmwRead<S>`, which is not covered here, so I need to look at whether it also needs the attribute or whether it does much slow-path work that should stay out of line. Code size will grow, because every mode/size instantiation now carries its own copy of address decoding and flag logic. That is the trade I'm accepting. Still, I should check the handler table's code size afterwards so that instruction-cache pressure does not undo the gain.

The MOVEM handlers change alongside this. They walk only the set bits of the mask instead of testing all sixteen, which keeps the now-inlined `WriteMemory`/`ReadWord` bodies out of a sixteen-way unrolled loop. In the predecrement case the base register is written from a saved copy. That matches the current result, because `CpuState.A[reg]` is only updated after the loop. Word loads still sign-extend into all registers.

No emulated behaviour should change. A test should pin down flag results from `AddFlags`/`SubFlags` for each size, including the X/keepZ variants. It should also cover the indexed addressing modes, postincrement/predecrement stepping with A7 byte accesses, odd-address handling through the inlined accessors, and MOVEM in both directions, including the predecrement case where the base register is in the mask.